The creator's undo tests run under a bare test application, without the application-wide style sheet and with native dialogs still allowed. They can miss behaviour the real application has, such as boxes re-polished by the style sheet losing a chosen text colour. They should run under the same conditions.

QTEST_MAIN builds a plain QApplication and runs TestCreatorUndo. No application style sheet is set, so the style sheet style is probably never active. That style is what re-polishes text boxes when a page background changes, and what can restore an older palette. The colour handling in onSetTextFontColorAct now depends on unpolishing and polishing around setPalette. Undo and redo tests that check colours and page snapshots would pass here even if that fix broke. Native dialogs also cannot be driven from the test the way the colour dialog is accepted.

So I replace QTEST_MAIN with a hand-written main. It sets Qt::AA_DontUseNativeDialogs before constructing the QApplication. It applies LumoraApplication::styleSheetText(), then runs the test through QTest::qExec with argc and argv, so command-line test selection still works. The moc include stays last. The other creator test mains probably need the same setup; that still needs a check. The existing undo tests should keep passing with the style sheet in place.